The web server's header is not laid out the way the project's formatter wants. In the `Limits` struct the trailing comments sit at two different columns. The file should match the formatter's output so that format checks pass and later edits to these lines produce clean diffs. Behaviour must not change.

In `WebServer::Limits`, the five `size_t` members (`headerBytes`, `bodyBytes`, `perClient`, `connections`, `streamQueue`) have their trailing comments aligned at one column. The `std::chrono::milliseconds` members that follow have longer declarations, so their comments sit further right. The formatter aligns trailing comments across a run of consecutive lines, so it treats the whole block as one group and wants every comment at the column the chrono lines set. The fix is to move the `size_t` comments out to that column. I could instead shorten or reword the chrono comments, or move the comments above their members, to keep the lines narrow. That would change wording that documents the limits, and a formatting pass should not touch meaning, so I leave the words and values exactly as they are.

The same pass touches other files. The comments in `WebRoutes::Answer` move one column closer. Long assertions and loops in the loopback tests wrap at the line limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree is what should confirm the layout. I still need to check whether the formatter would reflow anything else in this file beyond this block.